Rows can now carry price-card columns (original price, promotion price and so on), and those prices need checking against the price the wallpaper actually prints. Today there is no single way to get a record's drawn price in fen for either page type, so that comparison cannot be made reliably.

The sheet reader is gaining a readPriceCard step. When a row has price-card fields, it builds the record with desktopRecord or notebookRecord and needs the price that record will print, in fen, to weigh the card's prices against. FormReading already turns a form into a record. A helper next to those builders, overloaded per record type, keeps the reader from knowing how each page formats its price.

The two pages draw prices differently. For the desktop I take qint64(info.price) * 100, which treats the price as whole yuan; I should confirm that matches how the desktop price text is drawn. The notebook price goes to the fen, as notebookPriceText draws it, so I use std::llround on price times 100. Rounding instead of truncating avoids losing a fen when, say, 19.99 is held as 19.989999. That needs cmath. Tests should pin a fractional notebook price landing on the exact fen, and a desktop price scaling by 100.